Sorting the restore's entry list by a column is slow and memory-hungry for archives with very many entries. This is worst for the name and folder columns. Every click builds the text of every cell, builds a case-folded copy of each, and keeps all of them at once. The entry's date also has to be available without being stored as a converted value on every entry. Sorting should become fast and lean for large archives. The resulting order must stay exactly as it is: the same kind detection, the same comparison without regard to case, and equal rows kept in their current order.

Today SortByColumn asks the model for the text of every row and collects it in a QStringList. It hands that list to TSortGrid::ColumnKind to decide between numeric, date-time, time and text. It then either parses every cell or replaces each with a folded copy from foldedForCompare, and stable-sorts row indices. For a name column that means at least two heap strings built per row, the folded ones all alive together, plus the stable_sort buffer. The kind detection alone touches every cell, even though a column of file names loses its chance of being numeric at the first row. Separately, ZipEntry::DateTime is becoming a function computed on demand rather than a stored field, so the date column must call it. I call it once into a local so that date and time come from the same conversion.

For the kind, I check the three parses row by row and stop as soon as all three have failed. When a column really is numeric, date or time, every row still gets checked, as before. The order of preference is numeric, then date-time, then time, and ColumnKind probably uses the same order. That still needs a look, because the column must sort as the sort grid would sort it. I give up calling ColumnKind itself because it wants the whole list up front. For the non-text kinds I keep converting each key once into a vector and comparing those.

For text, the name and folder columns (0 and 5) are just parts of the stored Name, split at lastEntrySeparator. I add SortText, which returns a QStringView into the name where HasRawBytes says the name displays as stored. Otherwise it fills a caller-owned scratch string from Text and returns a view of it. The fold then appends into a single std::u16string. A first pass sums the lengths so the buffer is reserved once. Each row keeps only a begin, a size and its row number. Comparing char16_t views unit by unit orders the same way as QString::compare with Qt::CaseSensitive on the folded strings, so the result does not change.

The fold has to keep its subtle rule. A low surrogate that follows a high one is folded as the pair's character, and the folded pair's low unit is written. A lone surrogate folds as itself. Since the loop now goes over a view, `last` still carries the previous unit, and one row's text never starts by pairing with the end of another, because each call starts with last at zero.

Because every key carries its row, I can break ties on the row and use plain std::sort instead of stable_sort. The comparator is then a strict total order. Equal texts keep ascending row order whether the sort is ascending or descending. That matches the old stable_sort, where a descending sort was `less(b, a)` and ties also stayed in place. The numeric, date and time branches keep stable_sort through a small sortBy helper.

Tests should pin the text order against a case-insensitive QString comparison. They should cover ties in both directions, names mixing cases, and characters outside the basic plane whose folding changes the low surrogate. They should also cover names with raw bytes, which take the scratch path, and the folder column cutting at the last separator, including entries at the top level. A size or date column should still sort numerically or by date, and the date cell should show the same text as before.